On the tile (OSM) map the route already runs through the neighbouring clips of the drive, but a click there only works on the playing clip's own stretch. A click on the previous or next clip's part does nothing useful. It should open that clip, with its rear twin, at the clicked point.

The tile map should also colour the route by speed, with a legend in the same unit as the speed readout. When the user switches units, the map should follow at once without resetting their zoom or pan. A map opened later should start in the current unit.

Today the route click handler passes the clicked point to telemetry::NearestSecond with a 50 m limit and emits routeClicked with that second. That only matches this clip's fixes. The route is built from up to three logs, though: the previous clip, the current one and the next. A click on a neighbour's stretch either finds nothing or, near a clip boundary, lands on an unrelated second of the playing clip.

The route data now records which part each point belongs to, so I want a lookup that returns the nearest route point within the same 50 m together with its clip offset and log. If the hit is in clip -1 or 1, I emit a new routeClickedInClip signal with that log and the point's lat/lng, and the main window opens that clip at that position. If the hit is in the current clip, or there is no hit at all, I keep the NearestSecond path so behaviour there does not change. Checking the route point first matters at boundaries: whichever part is actually nearest decides, rather than this clip always winning. I pass a position rather than a second because the neighbour clip's seconds are only known once that clip is loaded.

For speed, the page needs the unit. WriteOsmPage takes m_speedUnit, so a freshly written page starts right. A unit switch while the page shows must not reload it, because reloading would lose the zoom and pan. Instead SetSpeedUnit returns early if the unit is unchanged, stores it, and runs a script that calls setSpeedUnit only if the page defines it, and only when the provider is Osm. There is a race: the switch can come while the page is still loading, with nothing yet to call. So OnLoadingChanged re-applies the unit on LoadSucceededStatus for m_pageUrl. The default is Kph.

The header needs the new signal, the setter and getter, ApplySpeedUnit and the member. The main window must connect routeClickedInClip and forward the unit when U toggles the readout; I still need to check that wiring there.

The test should cover four things. The route is drawn in the band colours with the legend in the readout's unit. U switches both while the map's zoom stays unchanged. A click on the next clip's stretch plays that clip. The rear window receives the matching clip and a seek.